The model text format and the animation text format each have their own parser with its own copy of the same line handling. That handling reads text line by line, strips `#` comments, splits the rest into words, skips blank lines, reports errors as "line N: …", and parses floats and bounded counts. The two copies have already drifted: the animation parser's count check also tests for an empty word and the model parser's does not. I want both formats to share one line reader and one set of number checks, so a fix lands in both places and the error messages stay the same.

Right now the model `Parser` runs its own `getline` loop in `Run`. For each line it bumps `number`, cuts the line at the first `#`, splits what is left on whitespace into `words`, skips the line if nothing is left, and calls `Line()`. It keeps private `Fail`, `Float` and `Count` helpers and has `error`, `words` and `number` members. The animation parser has the same loop and nearly the same helpers. The only difference is the extra `words[i].empty()` test in the animation version of `Count`. Since the words come from `in >> s`, they are never empty, so the two versions behave the same today. That is how this kind of duplication turns into real divergence later.

I'll move this into a shared `toolio::TextLineParser` in `common/TextLines.h`. It owns the error string reference, the word list and the line counter. It offers an `EachLine` that takes a callback, plus `Fail`, `Float` and `Count`. Each format's `Parser` inherits from it privately and passes its error reference to the base constructor. `Run` then calls `EachLine(text, [this] { return Line(); })` and keeps its own `Finish()` check and "no model" / "no clip" check afterwards. I prefer a base class to free functions because `Positive` and every line handler read `words` directly, and `Fail` needs the current line number. A base class keeps those names working unchanged. Only the model-specific `Positive` stays in the model parser. The animation parser keeps `bones` as its own vector, now separate from the words.

The shared version has to keep the exact messages: "line N: ", "missing number", "bad number X", "missing count" and "count X outside lo to hi". It also has to reject non-finite floats and trailing junk the same way, so I need to check it carefully against both old copies. A failure in `Finish()` or the empty-set check probably still reports the last counted line number, so tests should pin that down too. Tests should also cover comment-only and blank lines being skipped, and out-of-range counts giving the same text in both formats. Other parsers with this pattern may exist and still need a look.